In the history window, when two copies have the same header, clicking either line shows the same block, the later copy's. Each line should show its own copy's block, so that repeated copies of one provision can each be viewed.

Today ListHst_Click takes the trimmed header of the clicked line from the hidden ListHst2 list. It splits CopyLog on "SEPARATOR", walks the pieces from the end, and shows the first piece that contains the header. So every line with that header lands on the newest matching block. The window lists copies oldest first, in the same order as the log. That means the clicked line's copy is the matching piece that has as many matches after it as there are identical entries below the line. I count the identical trimmed entries in ListHst2 after currentRow() and skip that many matches while walking backwards. A line with no identical entries below it still gets the last matching copy, as before. This relies on ListHst and ListHst2 staying row-aligned with the log. How it behaves when the log holds fewer matching pieces than the count needs a look.

The main window's ComboHis lists the newest copy first and needs the matching fix. There, the count of older identical entries picks which occurrence of the header in the edit pane to jump to. The history test should make the two equal-header blocks differ, for example by appending a marker to CopyLog. It should then check that row 0 shows the earlier piece and row 3 shows the later one.